When deciding whether a listed item can be checked on disk, the cleaner's item deletion tests whether the value is a full path by building its whole comparison form and checking it for emptiness. That is indirect and obscures intent. The test should say plainly "is this a full path" and behave the same.

In TCleaner::DeleteItem, the guard before kind.Exists(value) is !ComparisonForm(value).empty(). ComparisonForm strips the device prefix with WithoutDevicePrefix and returns {} when RootLength of the result is 0. It probably also does further normalising work to produce a string meant for comparing paths. Using it here mixes two concerns. The caller only wants to know whether the path is rooted, so it names the same thing whatever the current directory is, but it pays for a full comparison string and relies on emptiness as a side signal.

I want a small helper next to ComparisonForm that answers exactly that question, using the same WithoutDevicePrefix and RootLength steps. That keeps the definition of "full path" in one place. ComparisonForm's comment should then refer to that notion. I am not folding the check into kind.Exists, because other callers of Exists may legitimately pass relative values. Behaviour should not change. That holds if ComparisonForm never returns an empty string for a rooted path, which still needs a look. Tests should pin down three cases: a device-prefixed absolute path still counts as full, a drive-relative or plain relative value is skipped before Exists is called, and a rooted path still goes on to MustKeep.